The drawing benchmarks report how many shapes per second each generator draws, but nothing says how much of that time any drawing of such small shapes must pay, and how much is the generator's own work. Small rectangles and discs scattered over a large picture touch a new cache line on nearly every row, so memory speed may set the floor. I want the generator benchmarks to also report the time per shape. I also want a reference run that writes the same kinds of small shapes with all their geometry computed in advance, so each generator can be compared against what the memory costs.

Right now `runGenerator` labels the run and gives one rate counter, shapes per second. That is fine for throughput, but the goal for small shapes is stated per shape, and reading it means inverting the number by hand. Google Benchmark can do that: a counter with the shape count, flagged as iteration-invariant rate plus invert, gives seconds per shape. I'll add that next to the existing rate.

The harder part is the reference point. `BM_Memset` gives the memory's pace for one large plane. Small shapes behave differently. Each row of a 4..31-wide rectangle or an 8..31-radius disc is only a few cells long and usually starts on a fresh line, so prefetching is what hides latency. `fillRect` and `fillDisc` also can't serve as the floor, because they include painter setup, clipping and folding, and that is the overhead I want to measure. So the new benchmark precomputes every run as a byte offset from the shape's corner plus a cell count, for 2000 shapes from a fixed LCG seed. It then writes them with the same `storeCells` the span painter uses, and fetches ahead the same way: 12 runs ahead within a shape, plus the first 12 runs of the next shape. One argument picks rectangles or discs, like the other benchmarks' `Arg(0)->Arg(1)`.

To match the generators, each shape must land somewhere new on every pass. Otherwise the working set would warm up and the figure would be too low. The corners are redrawn between `PauseTiming` and `ResumeTiming`, so the random placement costs nothing. The stored word increments every pass, and `ClobberMemory` runs at the end, so the compiler cannot drop repeated stores. The time per shape is reported the same way as for the generators so the two can be compared directly.

Bounds need care. Corners are drawn in `[0, kSize - 64)` on both axes. A rectangle is at most 31 cells each way. A disc's runs sit at rows `r ± j` and columns `r - half` through `r + half`, all within `2r - 1`, which is at most 61 for r up to 31. So every run stays inside the plane with no clipping. For the disc, `half` starts at `r - 1` and shrinks while `half² + j² >= r²`, so each row keeps the cells strictly inside the circle, and row `r - j` is added only when `j > 0` to avoid writing the middle row twice. I should check that this matches `halfWidth` in the disc filler. If it does not, the two benchmarks would write different cell counts.

Other parts to handle: the file needs `<algorithm>` for `std::min` on the prefetch count, `<vector>`, and the span painter header for `storeCells`. I still need to confirm where `prefetchCells` is declared and that it takes a cell pointer and a count, as the call here assumes. Registration goes among the fill benchmarks, before the generator ones. The label should name the shape kind and size range.

There is no behaviour to assert here, but a few checks matter. Both variants should run and report the per-shape counter. No run should write past the plane for the largest corner and radius. The generator benchmarks should still show their shapes-per-second figure alongside the new per-shape time.